When a page fails to load, the user gets two messages for one failure. First comes "ページを読み込めません: " with the address and Qt's raw English error text, such as "connection refused" or a redirect complaint. Then comes the reader's own message, for example that the race card or horse 4 could not be read. In the desktop window each of these is a separate message box.

What we want is one message per failure: the reader's message, with the address and the cause placed behind it as detail. The cause should be in Japanese. Only an HTTP status may stay as it is.

Today a failed fetch is reported twice. The page loader writes its own message, which is kCantLoad plus the address plus the network cause. The reader that asked for the page then writes its own message, such as 出馬表が正常に読み込めません or 4番の馬情報が正常に読み込めません. The network fault tests pin this down. They expect two messages for a faulty card and three for a faulty horse page. They check the first message against kCantLoad and the address, and they match the cause case-insensitively against English fragments like "refused" and "redirect". That shows the cause is Qt's error string passed through untranslated.

One option is to translate the loader's message and leave the count alone. That still gives a desktop user two boxes for one event, and the first box lacks the context the second one provides. Instead I want the reader's message to be the only message, with the fetch address and cause carried as its detail, which a message box can show as detailed text. The calendar reader should follow the same pattern: 開催情報読込みエラー as the one message, and the detail starting with the address and " (". The loader then reports nothing of its own for a failed fetch. The CLI run helper needs to return details and confirm they follow their messages, through details() and detailsFollowMessages(). The message sink and the CLI output both have to carry details, and both need checking.

The causes need Japanese wording. 接続を拒否されました covers a refused connection and 転送が多すぎます covers a redirect loop. The reset and timeout wording, 転送が途中で切れました and 制限時間 1 秒, already appears in the expectations. An HTTP status stays as "HTTP 503" or "HTTP 404", and the CLI test for a horse page now expects exactly the address followed by " (HTTP 404)". Every other network error code the loader can see probably needs a Japanese phrase too, not only the ones these faults trigger.

A page that arrives without a usable body, like 10 MB of random bytes, is a different case. Nothing failed to fetch, so the splitter's WebData読込みエラー message stays a separate message ahead of the reader's message, with no detail. The tests should keep that distinction: in that case there are two messages and no details. For a failed fetch there is exactly the card message plus one detail. A fault with an empty cause gives the card message alone with no detail. On site 1 a bad horse page leaves two messages, the horse message and the CSV output line, and the load still exits with 0.

For the detail I want a small check named expectDetail. It confirms the detail starts with the address followed by " (" and contains the expected cause. It also rejects any run of three or more Latin letters after the address, unless the text contains "HTTP ". The check has to begin after the address because the address itself is full of Latin letters. This is what catches a stray English Qt string slipping back in, which a plain contains check on the Japanese cause would miss. The exit code 3 and the absence of race.json and the CSV after a stopped card load stay as they are.

Elsewhere, the CLI load tests for a 404 horse page on each site and for the timeout need the same reshaping. The timeout detail should start with the card address followed by " (制限時間". The reader tests for the calendar need it as well. A GUI test should confirm one box per failure, with the detail in the box's detailed text.